The test suite should fail whenever Qt prints a warning during a test, and the run should also fail if warnings appear while the last windows close. At present such warnings go unnoticed. A few tests deliberately trigger known warnings. Those tests must declare them so they still pass.

The test main is about to install a message check before the QApplication starts. It will fail any test that prints an unexpected warning, and the program's exit code will depend on no messages being left after teardown. The print test that points the PDF output at a nonexistent folder makes QPainter fail to begin. That failure is the point of the test, and it prints "QPainter::begin(): Returned false". Under the new check, this test would fail even though it behaves correctly.

I am giving the test a scoped ExpectedMessage holding that exact text, declared before the print is triggered. The expectation then lasts only for this test, so the warning is not silenced globally and another test that hits it by accident still fails. The printer unit test gets the same treatment. The test should still assert that exactly one message reaches the student and that the program carries on.